Every text label in the UI is drawn with a long positional tail: size, colour, tracking, alignment and typeface. Almost every call repeats the same left alignment and the same Saira face, so calls wrap onto two lines just to restate defaults. Size and tracking are both bare numbers side by side, so a reader cannot tell which is which, and swapping them would compile without complaint. Label calls should name only what they set and leave the usual alignment and face implied. Every label must look exactly as it does today.

Right now `Label` takes the context, a position and the text, then size, colour, tracking, alignment and face, all positional. In this file nearly every call ends with `kAlignLeft, kSaira`. The exceptions are the sample-rate readout, which is right-aligned, and the no-signal banner, which is centred. The same pattern runs through the colour settings, the audio tab and the spectrum axis labels, where `AxisLabel` takes the same tail. Calls like `"FACTORY", 10, kTextHint, 2.4f, kAlignLeft, kSaira` spill onto a second line only because of those last two defaults.

The bigger problem is reading them. In `..., 12, look.text, 2, ...` the size and the tracking are both plain numbers, and only their position tells them apart. The hex readout in `Picker` is the one call that changes the face to `kRajdhani`, and with positional arguments it has to spell out `kAlignLeft` just to reach the face slot.

The code suggests a simpler fix: default arguments for align and face. That shortens the common case, but the hex readout would still have to pass an alignment to set its face, and size and tracking would still be unnamed. Overloads would multiply without solving the naming. So I want `Label` and `AxisLabel` to take one aggregate of text style, filled in with C++20 designated initializers. Face defaults to Saira and align to left. Call sites then read `{.size = 12, .colour = ..., .tracking = 2}` and add `.align` or `.face` only when they differ. Because designated initializers must follow declaration order, I'll declare the fields as face, size, colour, tracking, align. That lets `Picker` put `.face` first and the centred or right-aligned calls put `.align` last. A fixed style that repeats, such as the page heading in the audio tab, can then become a single named constant instead of literals.

The edge cases are small. Every existing call gives a colour, so colour needs no meaningful default, though it should have one so the aggregate stays valid. The nested ternary for the preset row colour fits inside the braces without change, and the ternary colours in the input tab and save row do too. The values must carry over exactly. For example, the add tab keeps 12 with tracking 2.4f, and the no-signal banner keeps 12, `kWarning`, 1.6f and centred. `FitLabel` still takes size and tracking positionally, such as `12, 2` in the preset tab and `13, 2` in the menu rows. Those numbers have to keep matching what the label is then drawn with, and I'm leaving that function alone for now.

Every caller has to move at once, because the old signature goes away. That means this file's tabs and menus, the colour settings page, the audio tab, and the frequency and level axis labels through `AxisLabel`. `AxisLabel` presumably forwards to `Label`, so its inner call needs a look too. Anything else that calls `Label` will fail to compile, which makes it easy to find.

As for checking, the build itself catches missed call sites and out-of-order designators. The behaviour to pin down is that rendering is unchanged. A screenshot or draw-call comparison of the tab bar, the add and preset menus, the no-signal banner and the colour picker's hex readout should match before and after. The right-aligned sample rate, the centred banner and the Rajdhani hex text are the cases most worth checking, since they depart from the defaults.